When a document is read through the host's convert-read entry point, the first frame's bottom layer is decoded into its own freshly allocated surface, and the pixels are then copied again into the host's memory block. For large images this doubles peak memory and adds a full copy, even though the bottom layer's rows often have exactly the layout the host wants. The decoded layer should be able to write straight into memory supplied by the caller, so common 8-bit and 32-bit images load without the extra buffer and copy.

Right now a TDIB can own its pixels through Allocate, or it can borrow read-only rows through BorrowPixels. TDIBSharedImage::Borrow always sets Borrowed to true, which means the first write copies the rows into a private block. TDorvLayer::ReadXml always calls Surface.Allocate, so the layer decodes into its own memory. Neither path lets a surface write directly into memory it does not own, and that is exactly what the reader needs if it is to decode into the host's locked HGLOBAL.

I don't want a separate store type. I'll extend Borrow, and the Make it routes through, with a writable flag that defaults to false on Borrow. When the flag is set, the store still wraps the rows with a non-freeing BlockDeleter, but Borrowed becomes !writable, so writes go in place and the memory is never released by the store. Build passes false explicitly. On the TDIB side I'll add UsePixels next to BorrowPixels, with the same depth-15-as-16 mapping, and document that the memory must be zero-filled, as Build's blocks are, and must outlive every use of the store. The header comments on Borrowed and Borrow need to say this as well.

After that, ReadXml takes an optional pixels pointer, and the frame list gets a FirstLayerPixels callback. The reader hands out the host block only when the rows match the block's rows, which is depth 32, or depth 8 with a width that is a multiple of 4. Lifetime is the tricky edge: the locked block has to outlive the document, and a replaced block can only be freed after it. Tests should pin three things: a writable borrow is written in place and not copied, a read-only borrow still copies on the first write, and the row-layout condition.